The editor has no way to load a Metasequoia (.mqo) file as a background model. Users want to pick .mqo files from the File menu and have their models drawn behind the scene, added to any already shown. An unreadable file should be reported with the reason. New and Open should clear the background models.

The document commands handle things like the background colour, but nothing loads background models. There is a menu id to hook, ID_FILE_LOAD_BACKGROUND, and the scene already keeps m_backgroundModels. I want a small testable command in doccommands that takes a CP932 path and a reason string. It calls ImportBackgroundMqo and then g_scene.RecomputeBackgroundNormals. It recomputes normals even when the import fails, because whatever was read before the error stays and still has to be drawn with normals. Keeping the file dialog, list compile, redraw and error message in the UI handler keeps this function free of wx. The function does not mark the document modified, since background models are not document data.

Tests should check several things. Loading the same file twice doubles the model count. An unsupported file returns false with the Japanese "unsupported format" reason. Corner normals match the indices per face. m_models stays empty. After OnNewDocument or OnOpenDocument, the background models and materials are gone and m_nextBackgroundMaterialId is 0. Whether New and Open do that clearing still needs a look.